A wrapped label answers height-for-width queries slowly. Even at widths wide enough that nothing wraps, it runs a full text measurement until one such width has already been measured. Every uncached measurement also asks for the minimum size hint again. Layouts query many widths during resizes. Once the label is polished, any width that holds the text unwrapped should get its height straight away, and uncached measurements should cost no more than the measurement itself.

Right now `heightForWidth` learns the unwrapped width only by accident. After each uncached `QLabel::heightForWidth` call, if the label is polished, it compares the result with `minimumSizeHint().height()`. When they match and the width is narrower than the one on record, it stores that measurement in `m_unwrapped`. So wide queries miss the shortcut until some width has happened to measure at the unwrapped height, and every miss pays for a minimum size hint. I want to seed `m_unwrapped` once, at the first query after polishing. Its height comes from `minimumSizeHint()`, since every wrap adds a line. If `sizeHint()` has that same height, its width already holds the text unwrapped; otherwise I use `QWIDGETSIZE_MAX` as a width nothing reaches. From then on, each measurement compares against the stored height only, and a narrower width with the same height lowers `m_unwrapped.width`.

Before polish I must not call either hint, because that would polish the label, so the seeding waits on `WA_WState_Polished`. The unset width stays negative, and then the narrowing check probably never passes for real widths, but that needs a look at the default `Height`. I also need to confirm that `forgetHeights` resets `m_unwrapped` when the text changes. The member's comment needs rewording to say it holds the unwrapped height too, and has no width until polish. A test should pin these down:
- a wide first query after polish returns the unwrapped height without measuring;
- a narrower measurement at that height lowers the threshold;
- a query before polish leaves the label unpolished.